Running the CLI `init` command on a data root creates BankBox, ImageBox, CashCode and CashBox, but it should also set up the root the way a real first run does. That means installing the sample cash books into CashBox, so that a new user has something to open right away.

Today the `init` test only checks that `init` exits with code 0 and creates the four folders. After that it reads `settings` back. Nothing checks that the sample cash books end up in CashBox. The first-run path has a policy-driven sample install; the FirstRun test "InstallsSamplesByPolicyAndNeverTouchesTheProgramFolder" covers it. A new module now builds office, household and corporate ledgers from fixed entry tables. The test name claims `init` behaves "as a first run does", so it should also pin down that the samples arrive.

I'll extend the existing test rather than add a new one, since the claim is the same. I'll check for two of the books by name: 一般用(A4タテ)月締.gsp and 法人用(A4ヨコ)年締.gsp. The names are not ASCII, so they have to go through QString::fromUtf8, not Latin-1. I still need to look at how `init` calls the installer, and confirm that these are the exact file names it writes.